Saving and removing cached page copies should only ever touch files inside the current profile's cache folder, whatever path reaches the cache code. That folder has to follow the profile the user loads or saves, or good copies get refused and other files stay exposed.

Settings keeps the profile's cache folder in cacheFolder_. LoadProfile sets it from CacheFolderOf(file) right after setting xmlFile_. SaveProfile sets it to newFolder only after SaveItems succeeds. Otherwise the catch puts the pages back on the old paths. The retrieval side is about to check every write and delete against one process-wide current cache folder. So Settings must publish the folder each time cacheFolder_ changes. If it doesn't, the cache code would judge paths against a stale or empty folder.

I call SetCurrentCacheFolder straight after each assignment, not from the callers. In SaveProfile that keeps it inside the try, so a failed save leaves the old folder current, matching the rollback. In LoadProfile it comes before the file-exists branch, so a new profile gets its folder too. Passing the folder into every InternetHandler call would touch many call sites, and handlers are built without Settings. Any other place that assigns cacheFolder_, probably the preferences load, still needs a look. Tests must set the folder before saving. One test should check that RemoveFileFromCache refuses a file outside the folder. Another should check that a frame's refresh to a local file is not captured.